When a price history file lists one instrument under its own ticker and also under a source's ticker on the same day (for example VWCE and AMS:VWCE, mapped through a price source's ticker map), the import counts that day twice. The row count in the preview, the instrument's row total and the count returned by saving all come out higher than what ends up in history. They should all describe what is actually stored: one row per instrument and day, taken from the later row of the file. Users should be able to trust the preview and the save result.

Today `parsePriceHistoryImport` walks the parsed rows and resolves each file ticker to the instrument's ticker, through a source's ticker map where one applies. It then appends an `ImportPreviewRow` to `preview.rows` and widens that ticker's span, adding to its from, to and row count. Nothing checks whether this ticker and date already have a row. AMS:VWCE and VWCE on 2024-01-31 therefore become two preview rows for VWCE, and the span counts two rows for that one day. The history table holds one price per ticker and date, so the save probably keeps only one of them. That leaves the preview and the save count describing something that is never stored.

The cause is that the file's (ticker, date) pairs are only unique before mapping. Once two file tickers map to one instrument, a (ticker, date) pair can repeat. A ticker repeated verbatim in the file is already meant to resolve as "the later row stands". The mapped case should follow the same rule, so the user sees one consistent behaviour.

I plan to remember, per (ticker, date), the position of its row in `preview.rows`. When the pair comes up again, I overwrite the stored row in place and skip the span update, because the date is already inside the span and the row was already counted. I could instead drop duplicates at save time. The preview would still overcount then, and the preview is what the user reads before confirming. Keeping the first row would contradict the existing later-wins rule. Overwriting in place keeps the file order of the remaining rows and stores the later row's close, currency, low and high together.

Edge cases I need to handle. The overwritten row keeps its original position, so the earlier row's slot now holds the later values. That is fine, since order within a ticker only matters for display. The span's from and to need no change, because the date is the same. The `inPortfolio` flag and the skipped-no-currency handling run before this point, so they should be unaffected, though I'll still check them. I also need to confirm that `rowCount` is derived from the deduplicated rows and that the save counts what it writes from the same preview. I expect both, but I need to verify.

In the test file, the price source that maps VWCE to AMS:VWCE is already written out inline in the ticker-map test. I'll move it into a small helper on the fixture, `vwceSource`, so the new test and the existing one share it.

The new test holds a VWCE asset in EUR and a file with VWCE at 100 and AMS:VWCE at 101 on 2024-01-31, plus AMS:VWCE at 102 on 2024-02-29. It should pin several things. `rowCount` is 2. The instruments list is a single VWCE entry from 2024-01-31 to 2024-02-29 with 2 rows, marked in portfolio. `priceImport.save` returns 2. The stored history reads "VWCE 2024-01-31 101.0 import; VWCE 2024-02-29 102.0 import", which proves that the later row of the file is the one kept.